The test helpers are harder to read than they need to be. The tone feed that plays into the test microphone accepts a duration and a frequency, yet every caller wants the same 440 Hz, 10-second tone. Process launches throughout the tests spell out each argument as a separate wrapped literal, which buries the actual command lines. The tests should read plainly: one fixed tone, and commands that look the way they would be typed. Behaviour should not change.

Right now `ToneFeed` takes `seconds` and `frequencyHz` and builds the ffmpeg lavfi source string from them with `arg()`. The only caller, the end-to-end recording test, passes 10.0 and otherwise relies on the 440 default. The parameters only show that the feed could vary, which it never does. I'm making the constructor take no arguments and writing `sine=frequency=440:sample_rate=48000:duration=10` directly into the command. The header comment needs to say that it plays a 440 Hz tone for up to 10 s, and the test's `tone.emplace(10.0)` becomes `emplace()`.

To make the ffmpeg command readable, I'm writing it as one space-separated string, splitting it on spaces, and appending the wav path as its own argument. I can't put the path inside that string, because a temporary directory path could contain spaces. The paplay and pactl calls take a few fixed words each, so plain braced lists with literals are enough; Qt converts them to QString implicitly. The same style goes for the other launches: the recorder in the kill test, which also switches to `appBinary()`; the bubble-window app start; xprop; and Xvfb, whose screen size is formatted first and then joined into the split string. Each of these split strings has to stay free of empty tokens and of values that could contain spaces.

While I'm tidying, I'm inlining single-use constants in the writer and X11 capture tests. I'm also dropping the `isNull` asserts ahead of the pixel checks, since those checks would fail anyway on an empty frame. No test changes meaning. The existing suites should still pass unchanged, and the recording test with sound should still find its paplay sink-input.